If a viewer presses 打开主界面 on the player page and the clip ends before they let go, the page is replaced by the next episode's page. The release then lands on a page that no longer exists, or on no widget at all. Nothing happens and the viewer stays in the player, even though they clicked the button.

Back should always bring the viewer home. A click that began on the old page and ends over the same spot should leave the player, whether the old page is only off the navigator or already destroyed. The back-behaviour test should cover both cases.

The existing test, backAlwaysBringsTheViewerHome, is driven by a list of steps. It covers pressing back before, during and after the page asks for its successor, but every press there goes through pressBack, which acts on the button at once. None of the steps splits a real mouse press from its release across the swap. The viewer's press, though, reaches the button through the window. A QPushButton acts on release, and the release goes to the button that took the press. Once the clip ends and the navigator swaps pages, that button belongs to a page that is off the stack or already deleted, so the click is lost.

The fix in the player page is for the outgoing page to hand a pending back press to its successor. Its successor is then the one that gets left when the release comes over the same area. That handover watches application-level mouse events, because the widget the release would go to may be gone. My concern here is the test, which must reproduce exactly that press path rather than calling the button's click.

I am adding three steps. "down" takes the top player page and finds its visible 打开主界面 child by the object name "backHome" through a small backOf helper. It maps the button's centre into the navigator and presses through nav.windowHandle(), so Qt routes the press as it would a real one. It then checks that the top page is still the same one, because nothing may happen before the release. "gone" waits, with the existing timeout, until the pressed page is destroyed; I hold that page in a QPointer so it clears itself. "up" releases at the same window point.

There are two new rows. The first is enter, down, end, up, where the release comes after the replacement but perhaps while the old page still lives. The second adds "gone" before "up", so the release has no pressed widget to go to and only the window-level event exists. Both rely on the test's shared final check that the viewer ends up home. The release must use the stored point, not a fresh lookup, since the successor's button may lie elsewhere and the behaviour I want is "released where it went down".